The run-error question box, and the general message and input boxes, can grow taller than the screen when a server returns a message of many lines or quotes a long value with no blanks in it. When that happens, the buttons end up off-screen and the user cannot answer. Every box should stay within the screen it is on, and any text that does not fit should scroll inside the box.

Today frmQuestion::fitText activates the layout and resizes the dialog to the layout's totalHeightForWidth at the current width. It also raises the minimum height to that value. Nothing caps this height, so sixty lines of server error push the box past the bottom of the screen. An unbroken 300-character value is also a problem, because the label cannot wrap it. fitText is also only called in the error branch of Form_Load. I am replacing the grow-to-fit logic with a shared helper, fitToScreen, which lets the box grow up to the available geometry of its screen and scrolls the rest inside the scroll area scrQuestion. I call it unconditionally at the end of Form_Load. I also override showEvent to call keepOnScreen, so the frame does not sit off the edge once the window exists.

The same helpers, in a MessageDialog header, will replace QMessageBox in msgBox, and inputBox gets word-wrapped labels and a maximum size taken from screenRoom. Tests should check that the frame geometry lies inside availableGeometry, that long-line and long-value cases scroll, and that a short refusal does not.